The FileIo test where a pipe reader leaves mid-write is flaky. On a loaded machine the reader can exit before the write even starts, so the error reads as "nobody reads from" the pipe rather than "Broken pipe". The test should accept both outcomes so it stops failing spuriously.

Right now the test starts a reader on the fifo in a separate thread and writes 4 MiB through FileIo::WriteFileAtomically. It then joins the `leave` thread and expects the message to be exactly "Cannot write the file: Broken pipe". That assumes the reader is still attached when the write begins and goes away partway through. On a busy machine the thread can finish first. In that case the write is refused as if nobody had ever opened the pipe, and the error is "Cannot write the file: it is a pipe that nobody reads from". Both results are correct behaviour for the code under test, so the bug is in the test's expectation and not in FileIo.

I'll relax the assertion to accept either message and stream e->Message into the failure output, so an unexpected message still shows up. I'd rather not add sleeps or synchronisation to force the ordering. That would only make the race less likely, not remove it. The ASSERT_TRUE(e) and the check that the fifo still exists stay exactly as they are.